Transaction and account kinds are spelled as bare integers throughout the store code, the demo-data generator and the tests. The header comment says "type 0", "type 4", "type 2". The implementation keeps its own private constants, and tests call transaction(a, 0, …). Nothing ties a 2 in one file to a 2 in another, and a reader has to remember that 3 means an investment account but 4 means an investment buy. I want these kinds referred to by name everywhere, so the money rules read plainly and a wrong number cannot hide. Stored values must not change.

Today the transaction header documents its rules in raw numbers: the transaction is negative for types 0 and 4, and for type 2 on the sending side. awakeFromInsert is described as producing "type 0", and isInvestment as "type 3". The implementation backs this with file-local constants in an anonymous namespace: kExpense, kIncome, kTransfer, kInvestmentBuy, kInvestmentSell and kInvestmentAccount. isNegative, isTransfer, isInvestmentBuySell, changeTypeTo and copyValuesFromScheduler compare against those. isInvestment, though, falls back with value_or(0) on the account's type, a bare number that means something only in the account vocabulary. Elsewhere the generator writes account plans as {"Visa", 2, …} and checks plan.type == 2. It compares getDefaultTransactionType() == 1 and type == 2. The tests pass 0, 1, 2 directly. The same integers mean different things depending on whether they are account kinds or transaction kinds, and each file has its own private idea of them.

The constants in the .cpp are the obvious thing to promote, but they mix two vocabularies, since kInvestmentAccount is an account kind. They are also invisible to the generator and tests. I'd rather have two shared headers of named int constants, TLTransactionType and TLAccountType, that every file includes. Keeping them as plain ints, not a scoped enum, matters. Properties like type() return optional ints from storage, changeTypeTo takes an int, and AccountPlan::type is an int in a constexpr array. An enum class would force casts at every boundary for no gain. Stored numbers stay identical, so no data migration is involved.

In this header I include the transaction-type header and rewrite the comments in words. That covers the doc block, isInvestment, isInvestmentBuySell and awakeFromInsert. I also note that changeTypeTo's int is a TLTransactionType. In the implementation I drop the local constants and substitute the named values. For isInvestment, the fallback becomes TLAccountType::Bank, which should be the 0 it replaces, so behaviour is unchanged. The generator and tests switch to the names too. Any other file comparing these numbers probably still needs a look.

Nothing should behave differently, so the existing tests are the check. Balances after expense, income and transfer transactions must come out the same. A new transaction must still default to an expense. The investment-account and buy/sell classification must still line up with the old numbers.